Marking or retitling many messages in a Maildir store is slow. Every saved change to a subject or body pays for its own flushes to disk, and then the message file is read back in full straight away. A tagging run that prefixes the subjects of hundreds of messages therefore spends most of its time waiting on the disk. I want the changes made during such a run to become durable together, at one point. A crash at any moment must never lose a message. Either the old one or the new one must survive, and messages saved outside a run must behave as they do now.

Today `SaveChanges` calls `WriteReplacement`. That writes the new bytes into tmp/ with an fsync and renames the file into cur/ with `RenameNoReplace`. Under a condition I still need to check, it also syncs the folder of the old file. Afterwards `SaveChanges` resets `content_` and calls `Load()`, so every save costs at least one fsync plus a full re-read. The per-file fsync in `WriteNewFile` and the directory sync in `SyncFolder` are the cost, and a run repeats both for every message.

When a `ChangeBatch` is current, I will let `WriteNewFile` and `SyncFolder` only record the touched directory. `WriteReplacement` then hands the rest to a new `DeferReplacement`, so the new file stays in tmp/ until the batch syncs. The rename into cur/ runs as an `AfterSync` step, and cur/ is named as a folder to sync. The old file is removed in `AfterRenames`, and only if the rename succeeded, which the two steps share through a `shared_ptr<bool>`. If the rename fails, the tmp file is unlinked, the error is returned and the old message stays. Renaming right away and only postponing the syncs would be simpler. The risk is removing the old file while the new one is not yet durable, so that a crash could lose the message. With my ordering, a stop at any point leaves the old message in place, or leaves both, which the listing's recovery probably resolves.

Because `file_` now points at a name that does not exist until the commit, `SaveChanges` must not call `Load()`. It will return `S_OK` and leave `content_` empty. I still need to confirm that every reader reloads when `content_` is empty. Moves across providers must keep removing the original as soon as the copy is durable, so `CopyAcross` opts out with `ImmediateChanges`.

A test should open a batch over two messages, set the read flag and a new subject on each, and save them. Before the commit, the old files should lack the new subject but end in ":2,S", and tmp/ should hold two files. After the commit, cur/ should hold two files with the new subject and the flag, tmp/ should be empty, and a fresh read should list the new subjects.